The level object exposes placement checks and its item list straight off its own interface, which keeps it large and mixes unrelated duties. Callers, this test fixture among them, should reach placement queries and the items on the level through the level's dedicated placement and contents parts. Behaviour must stay the same.

Today the fixture places holders by walking floor tiles and asking `level->canPositionItemToPointWithSize(*item, tile, size)` before `addItemToTileWithDirection`. It then stocks every Container it finds through `level->itemsOnLevel()`, giving racks pants and other holders shoes. The level's interface is being split so that placement questions live behind `placement()` and item listing behind `contents()`. These level-side calls then stop compiling and have to be routed through those parts. `addItemToTileWithDirection` still sits on the level itself, so I keep that call as it is.

The logic does not change. The same tile loop, the same `placed == holders` expectation and the same dynamic casts stay in place, so the fixture should behave exactly as before. Other tests reach `itemsOnLevel` as well, for example the machine cloud test on a restored level, so they need the same switch. A separate test file renames its `onScreen` helper to `listNodeOnScreen`. That is probably to avoid a clash if the test sources end up built together. It is worth checking that no other test defines a free helper with the same name.